When one frame contains many separate effect-node chains, each outermost node starts with a fresh pass count. Sibling chains together can then draw far more than the pass limit allows, which stalls slow rasterisers. Node draws within one effect-budget frame should share a single count. Meshes drawn inside effect nodes also need a cap on their fill cost.

Today DrawGuard resets g_passes whenever g_nesting is 0, so the MAX_PASSES count covers only one outermost node's draw. A group holding dozens of chains gets the full count for each chain. Instead, while EffectBudget::InFrame(), I'll reset the count only when the budget's frame number changes. Outside a frame, I keep the old reset at the outermost node, so existing callers keep their behaviour. The class comment in this header has to say this. I'm counting per frame rather than relying only on the one-step budget charge per node, because the pass limit is what bounds the doubling inside chains.

The effect model also wants to weigh each triangle by the pixels it fills, but only for meshes drawn inside effect nodes. For that I'm exposing a static Nesting() on DrawGuard that reads the current depth. Ordinary drawing with depth 0 is left alone.

Tests should pin down three things. Many chains in one budget frame stop at the shared count, and the last chain is cut partway. A second outermost draw in the same frame draws nothing. A new frame gets the full count again.